The unfold command-line tool can write SVG and DXF outputs, but it cannot produce a pattern-exchange DXF (ASTM D6673 / AAMA) or add production finishing. Users cutting real material want seam allowance, notches, glue tabs, kerf compensation and labels with grain lines.

The options struct for the unfold tool currently holds output paths such as FacesDxf and WireDxf, a StrainMap switch, the Selected part list and Pages. Nothing in it describes a pattern-exchange export or any finishing step, so the tool can only emit the bare unfolded outlines. The GUI side is gaining LayeredDXF and AAMADXF export entries, so the command line should be able to reach the same outputs. I'll add an Aama path beside the other file outputs. Seam allowance, notch spacing, glue tabs and kerf each get a std::optional<double> in millimetres. An unset value then means "leave it out" and is not confused with zero. That matters for notch spacing, where 0 has a real meaning: notches only at seam ends. A plain Labels bool covers names, seam ids and grain lines. The option parser needs matching flags for all of these, and negative values should probably be rejected. Tests should check that an absent flag stays nullopt, that an explicit 0 is kept, and that each flag reaches the Aama writer.